The Perl command generated for PCRE replacements can put the wrong text in the output. Perl's double-quoted replacement reads "$1[" and even "${1}[" as a subscript, runs "$1" on into a following digit, and the comment on this notes that under strict refs it takes some "${10}" for a variable named "10". Meanwhile the plain PCRE format braces references before "[", "{" and "-", which PCRE2 itself never needed. Each back reference in the generated Perl command should stay a plain group reference whatever follows it. The PCRE format should brace a reference only before a digit.

Today PcreFormatting::code hands the format straight to perl_half and into "s/…/…/ga". The format comes from CommonFormatting::make_back_reference_before. For the Braced syntax it writes "${N}" whenever the next character is a digit, "[", "{" or "-". That guard targets Perl's subscripts, but it does not work there. Perl still reads "${1}[" as an element of an array, and the comment I'm adding notes that under strict refs it takes some "${10}" for a reference to a variable named "10". PCRE2 has no subscripts at all, so the extra braces only clutter the PCRE output. The fix belongs where the Perl text is built, not in the shared format.

So I narrow make_back_reference_before to brace only before a digit. The References::Braced comment changes to match, and the common formatting test expects "$12", "$3" and "$3" before "[", "{" and "-". Then, in the Perl generator, I rewrite the format before perl_half quotes it. Each "$N", and each "${N}" that really closes with "}", becomes "$N". After it I add "\E" when a digit, "[", "{" or "->" follows. "\E" ends nothing here, so it only stops Perl from reading on. A backslash and the character after it are copied as a pair, so "\$1" stays literal. A lone trailing backslash is copied as is, bounded by std::min, which needs <algorithm>. A "$" with no digits, or a "${1" with no closing brace, is copied unchanged. A "-" not followed by ">" gets no "\E".

Tests should pin down the Perl command for "${1}2", "$1[", "${12}{" and "$3->". Each should come out as the bare reference followed by "\E". "$3-x" and "$3a" should stay plain, and "\$1" and an unclosed "${1" should pass through untouched. The existing case of a digit after a reference should still work in both the PCRE format and the Perl command.